Reading and writing text files mishandles the NUL character. A file that is valid UTF-8 but contains a NUL byte is rejected by readAsText with an encoding error. Writing a string that contains a NUL silently drops everything after it. Text with embedded NULs should read and write in full. Invalid UTF-8 should still fail on read and still be replaced on write, matching how the HTTP command code already treats NULs.

Right now readAsText checks the bytes with g_utf8_validate_len. GLib fails that check whenever any byte in the given length is NUL, so a legitimate UTF-8 file with a NUL gets ENCODING_ERR. On write, a string value goes through g_utf8_make_valid, and the result is copied with std::strlen. That stops at the first NUL, so the rest of the user's text never reaches disk. The HTTP command code already solved the read half with a private isUTF8 that validates the runs between NUL bytes. I'd rather move that into a shared platform text-checks header than copy it into this file again. I'll add a companion validUTF8 that replaces invalid sequences but keeps NULs, returns a std::string, and needs no g_free. The HTTP code then calls the shared isUTF8 and drops its local copy.

Tests should pin down four cases. readAsText of a file with a NUL in the middle returns the whole content. Writing a string with a NUL produces a file of the full length. A file with truly invalid bytes still gets ENCODING_ERR. Invalid sequences in written strings are still replaced. Empty files and files that are only NULs should also pass the check.